The settings window has only one per-km flat rate (Ft/km). When that rate changes, every trip gets priced at the new figure, including trips from earlier periods. We need to record rates by period, each valid from a given day, so that each trip uses the rate in force on its own date. This keeps past accounting correct when the rate is updated.

Right now the customisation tab has a single kmRateEdit, and onShown fills it from the settings value s.kmforint. That gives no way to express that a rate applied up to some day and another from then on. I'm keeping that field, but it will show today's rate taken from the period list. The wording should say already-booked trips keep their cost, and an older file probably gets its periods seeded from the setting. In the header I need a QTableWidget of periods with two columns, valid-from and Ft/km. Next to it go a date picker for the new period's first day, a line edit for its rate, and add and delete buttons. The slots are onAddKmRateClicked and onDeleteKmRateClicked, plus a private showKmRates that refills the table whenever the window is shown or a row is changed.

The table is read-only with single-row selection, so all editing goes through the buttons. That avoids validating in-cell edits. Tests should check that a rate is looked up by the trip's date, that adding and deleting refresh the table, and that the today field follows the periods.